Streaming a retrieval SELECT page by page reruns the whole search from scratch for every page. It only swaps in a new LIMIT and OFFSET, and nothing of the ranking carries from one page to the next. Later pages of a vector or sparse search should continue the ranking the stream has already built instead of rebuilding it each time.

Today run_stream_page overwrites stmt.limit and stmt.offset, checks the tables and calls sql_exec::run_select with only the runner and the statement. That means run_search ranks the table again for every page. Each page repeats the work of the earlier ones, and the pages are not tied to one shared ranking. The retrieval layer is gaining a RankingCursor that run_select can take as an optional pointer and pass down to run_search. So the page function only has to accept a cursor owned by the caller and pass its address through.

I take the cursor by reference rather than keeping it inside the dispatch function, because it has to outlive a single page. The SDK's StreamStatement can hold it next to the parsed select. A COUNT(*) or table-scan statement still goes through the same path: the cursor is simply not used there, and an aggregate answer is still refused with "sql_stream requires a retrieval SELECT". The header declaration and its comment need the new parameter too. The existing StreamPages test has to construct a cursor for each call and still expect ids 8 and 9 on the scan page.